Attaching a report PDF makes the user wait for the Java attachment tool's runtime to start after they have picked the file. That start is dead time the user feels on every attach, and it weighs on how the check compares with a plain qpdf check. The runtime should be able to start while the file chooser is still open, so that by the time a file is chosen the tool is ready. The answers must not change: the same reports are accepted or refused for the same reasons. If the user chooses nothing, nothing is left behind.

Today `AdjuntarMemoria(elegido, carpetaDocumento, java)` does everything after the choice. First the library reads the file and may refuse it. Then a `CarpetaEjecucion` is made, the Java archives are copied into it, and the tool is started with the inputs' paths. The runtime's start falls entirely after the user has chosen. I want a way to start the tool early, so I'm adding an `AdjuntadorPreparado` holder, a `PrepararAdjuntador(java)` that never throws, and an overload of `AdjuntarMemoria` that takes the holder.

A tool started before the choice can't be given the chosen file's paths. So the inputs and the answer get fixed names in its run folder: informe.pdf, pdf_informe.pdf, tmp_informe.pdf and its .txt. Both paths will share one `adjuntarMemoria` and a `peticionAdjuntador` builder, so the arguments stay identical. If the run folder can't be made, the holder keeps the reason in `error`, and the check reports it where it would have done before. Member order matters here: `herramienta` is declared after `carpeta`, so the tool is stopped before its folder is removed. The forward declarations in the header keep it light.

There are edge cases. If the library refuses the file, the early tool must be stopped untouched. The tool is let go only once the inputs are in place, and its time limit counts from then. A tool that ended before it was let go has given no answer, so the report is not attached. The equivalence test should gain a third path that uses the early-started tool, with a pause before the choice, and expect the same messages and stored files. The benchmark should time this path from the moment of choice.